The test host for library windows cannot fail when told that a window is destroyed, so nothing checks what happens if the host raises an error during a window's destruction. Tests need a way to make that notification throw, so they can pin down that such an error is shown rather than ending the process.

RecordingHost records every notification, and today only MDIChildShow runs a test-supplied callback, OnShow, after recording. MDIChildDestroy just records "destroy". The TMDIChild destructor tells the host, and an exception escaping a destructor would terminate the process. So I need a way to inject a throwing host while still keeping the record. The simplest approach copies the OnShow pattern: a std::function OnDestroy run after Record in MDIChildDestroy. Recording first keeps the event list complete even when the callback throws. I also update the shared comment so it covers both hooks.

The test binds the destroy handler, which means the host hears "destroy" twice. It sets OnDestroy to throw an EDBException, deletes the sub-window, and then clears the hook. It should assert three things: the application showed the message once per notification, the host's RefCount drops back to 0, and the MDI area has no sub-windows left.